In light mode, a convolution whose output feeds only a PReLU already runs the activation in the same pass. A depthwise convolution followed by a PReLU still runs as two separate steps, which costs an extra trip over memory in common mobile networks. Depthwise convolutions should get the same treatment. The results must be bit-identical to running the two layers one after the other, and the folding must not happen when anything else also reads the convolution's output.

Convolution currently overrides forward and forward_with_prelu itself. Its private run method inside forward_checked infers the output shape, asks the PReLU for prelu_slopes that fit it, and declines with 1 when they don't fit or when the fast path is off. ConvolutionDepthWise only has a plain forward. I could copy that logic into ConvolutionDepthWise, but the slope lookup and the decline rules would then live in two places. Instead I'll move them into a CRTP base, PreluFoldable<Derived>, in the shared header. Its forward passes null slopes, and its forward_with_prelu declines off the fast path. Each derived layer then supplies run(bottom, top, opt, slope, slope_count), and the base calls infer_shape on it through the cast.

For depthwise, run passes the slopes to depthwise_fast. The x86 depthwise3x3 and depthwise3x3_flat kernels apply prelu_span per channel after writing it. They pick slope[q] when slope_count > 1, or slope[0] otherwise, so one shared slope works too. depthwise_ref ignores the slopes, which is fine because the fast-path check declines first. A test should run a depthwise → PReLU chain in light mode in several extract orders, across ISAs, and compare bits against a non-light run. One blob should feed both a PReLU and a pooling, which pins down that the fold is skipped when another layer reads the output. It should cover both per-channel and single slopes.